The CD player window has several keyboard and display faults. Tab moves focus into the lower panel even at compact size, where the window's shape hides those controls, and onto the logo, which is only a picture. The focused button shows no visible mark, so Space presses a button the user cannot see is selected. The keyboard should start on Play and stay on controls the user can see. Separately, when the disc stops, the play mark stays drawn over the panel. Stopping should clear the mark, and a focus mark should follow the focus.

Right now `CPlayerFrame::ApplyPoll` only assigns `mark_` when the poll carries one: `if (d.mark) mark_ = d.mark;`. A poll for a stopped disc has an empty mark, so the last play mark stays. The window then keeps drawing it at the spot where the panel bitmap should show through. The fix is to assign `mark_ = d.mark` every time, so a poll with no mark means no mark is drawn. To test this, I extend the existing poll test. After it checks the mark at 160,55, it applies a default `PollDisplay{}`. The same rectangle should then match bitmap 183 copied from 150,4, which is the panel as it looks without the mark.

The keyboard problem comes from how `CreateControls` builds the window. Every control keeps Qt's default focus policy, whatever the window shape cuts off. The logo is made transparent to the mouse but can still take focus, so Tab lands on a control that does nothing. At compact size the lower panel sits outside `shape_`, yet its controls stay in the tab chain. A user pressing Tab walks into controls they cannot see, and Space then acts on one of them.

One option is to hide the cut-off widgets. That would change how the sliding panel draws, and the shape already does the hiding visually. I prefer to control focus only. For each control I record its own focus policy once, in a property. Then I set it to `Qt::NoFocus` whenever the centre of its geometry lies outside `shape_`, and restore it otherwise. An empty shape counts as everything shown. The logo simply gets `Qt::NoFocus` at creation. I call this inside `CreateControls`, once the controls are built, and at the end of `CreateSlider`. It also has to run wherever `ToggleFullSize` changes the shape. That part of the function still needs a careful look, including the sliding step, so the window stays active while the panel moves.

There are edge cases. If the focused widget becomes unfocusable, for example a lower-panel control when the window shrinks back, focus must not disappear. So after updating policies, if there is no focus widget or it now has `NoFocus`, focus goes to Play (`IDC_PLAY`). The same rule gives the startup focus. Recording the original policy before the first change matters. Without it, a second pass would read back `NoFocus` and never restore the control.

For the visible focus mark, Play taking focus has to look different from its plain up bitmap 143, and lose that look when focus moves away. How the buttons paint focus still needs checking. A related test on the source and target tiles elsewhere suggests the same concern there.

The new test pins this down. With a device open and the frame shown and activated, Play has focus and looks different from bitmap 143. A Space press and release on it set the MCI mode to play. Twenty Tab presses must only reach widgets whose centres lie inside `frame->Shape()`, and exactly eight distinct ones, meaning the transport row without the logo. Moving focus to control 156 brings Play back to bitmap 143. With a processing wait set, toggling to full size keeps the window active and lets control 110 take focus. Toggling back moves focus to Play.